Geometry code still depends on its own private vector header and the `Vec3d` type. The rest of the project now uses the shared vector header in `common`, where the type is `Vec3` and the helpers live in a `vec3` namespace. Having two vector types means converting between them at module edges and keeping two sets of helpers in step. The shapes and box-hull code should use the shared `Vec3` in their public signatures and implementation. Every result must stay exactly as it is today: volumes, surface areas, half extents, AABBs, and NaN handling in hulls.

Right now this file builds `Shape::half_extents`, `Shape::aabb`, `BoxHull::from_points`, `BoxHull::volume` and the local `bounding_sphere` helper on `Vec3d`. It calls `add`, `dot`, `cross` and `distance` unqualified. Those calls resolve because the old helpers sat directly in the geometry namespace. The header for these types is moving to the common vector header, and there the helpers sit one level down in `vec3`. Once the include changes, the unqualified calls no longer find anything, and every `Vec3d` in this file has to become `Vec3` to match the header declarations.

I see two ways to restore name lookup. One is to qualify each call as `vec3::add(...)` and so on, which the inline `Aabb` members in the header already do. The other is a short block of using-declarations at the top of the namespace in this source file. In a header I want explicit qualification, so nothing leaks into every includer. In a .cpp, the using-declarations keep the arithmetic readable and leave the function bodies untouched apart from the type name. I import only what this file needs: `add`, `cross`, `distance`, `dot`, `edge_cross` and `length`. The last two are probably used by the surface-area code further down, so I should confirm that before I rely on them.

The new `Vec3` has to behave like the old type wherever this file touches it. It needs brace initialisation such as `{a, a, a}` and `{-e[0], -e[1], -e[2]}`, indexing with `[]` that returns a writable element in `from_points`, and binding to const references inside range-for loops. That probably means it is a `std::array`-like type, which I will check in the common header. The NaN comment in `from_points` still holds only if comparisons on elements are plain double comparisons. `bounding_sphere` keeps using `num::max_ignore_nan`, so that behaviour is unchanged.

Other geometry sources need the same treatment: the mesh, boolean and BVH code switch includes, rename the type and add their own using-declarations. Anything else that still names `Vec3d` or the old header path will fail to compile, which makes the leftovers easy to find. For tests, I want the existing shape and hull cases to give bit-identical results for volume, surface area, half extents and the AABB pair. I also want a `from_points` case where one coordinate is NaN still to produce the box of the finite coordinates, and the empty-input case still to give an empty hull.